The tone-exports test that walks every export, `EveryExportChecksItsSelectionReportsProgressAndCleansUp`, does not build on every toolchain we support. Its lambdas use a name that comes from a structured binding, and some compilers and language modes reject that. The test should compile everywhere the interface is built and still check exactly what it checks now.

The loop decomposes each element of `Exports()` into `name` and `effect`. Two lambdas use `effect` by reference capture. One is the lambda passed to `ExpectCleanFailures` for the large pictures. The other is the `call` lambda that runs each export with an ellipse selection. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers still refuse it. The public header is becoming standalone C and C++ built against only platform headers, and the test probably now meets such a toolchain.

I will iterate the element itself as `entry` and keep the binding. `name` is still used outside any lambda, by `SCOPED_TRACE` and the `SetGray` check. Inside the lambdas I call `entry.second`, because `entry` is an ordinary variable and can be captured. I could instead copy `effect` into a local or use an init-capture. Using `entry.second` changes the least and copies nothing. It assumes the element is pair-like with a `.second` member, and I need to check that against the type `Exports()` returns. `effect` may then go unused, so I should check that no unused-variable warning is raised as an error. The test's behaviour stays the same: same calls, same arguments, same expectations. Nothing new needs pinning down beyond the test compiling and passing as before.